When the database stops taking writes, the browser import's store should not sit waiting. The import is answered only after its store, so the user is left hanging. It should give up at once and answer with a database error, keeping nothing, so the import can simply be run again later.

Today storeStudyList hands WriteTransaction::runUntilStored a stop condition built by stoppedBy(controller), so the only thing that ends the retry loop early is the method controller being stopped. While the database refuses writes, the loop keeps going. Since the browser import answers only after this store, the caller waits for nothing. I want a local predicate that stops on either MethodController::isStopped(controller) or WriteTransaction::writesRefused(). runUntilStored still waits out ordinary conflicts and still takes the study locks from studyLockNames.

On failure, placed.removeAll() still runs first, so nothing is kept. Then, if the result is a Failure and the controller was not stopped, I return Result::internalError(Errors::databaseError()) instead of the raw result. That covers both refused writes and an unreachable database. A real cancellation still passes through unchanged. The header comment on storeStudyList needs updating to describe this contract. A test should turn writes off and check that the call returns promptly with databaseError and no placed files, and that a stopped controller still yields its own result.